When a data folder holds a lock file that this user may not open for writing, the start decides whether another user's instance is running by looking for the lock's flock. That decision goes wrong in two ways. To check a readable lock, the start briefly takes its flock, so the owner's own start at that moment ends as a second instance. On btrfs, including subvolumes, and on overlay, the kernel's list of locks names the file under a different device, so a held lock is taken for a leftover one. Both cases should be reported correctly, and the start must never take the flock.

Today `FileBlocco::Prendi` reacts to EACCES or EPERM, and to EROFS, by asking `TenutaDaAltri`. That helper opens the lock read-only when it can and calls `Blocca` on it. An EWOULDBLOCK result means someone holds the lock. Only when even the read-only open fails does it fall back to `NellElencoDeiBlocchi`. That function builds a "major:minor:inode" key from `st_dev` and `st_ino` and matches it against the FLOCK lines of /proc/locks.

The first path is wrong in principle. A successful try means we held the other user's flock for an instant. If that user's Fiscorama starts in that instant, it sees its own lock as busy and quits as a second instance. The second path is wrong on some file systems. On btrfs, at the top and more so inside a subvolume, and on overlay, the `st_dev` that stat reports is not the device the kernel's list prints for the same file. The key never matches, a held lock reads as free, and the user is told to delete a lock that belongs to a running instance.

So I am dropping the try entirely and always going through the list. The lookup moves into its own unit behind `CercaFlock`, which returns a `FlockInElenco` instead of a bool. A list lookup on these file systems can be uncertain, and I want that uncertainty visible to the caller. `FlockDiAltri` keeps only the lstat check for a regular file and then defers to it. In `Prendi`, a doubtful answer on EACCES/EPERM still counts as another user's instance. The cost of that choice is only that the message leaves out the advice to delete the lock, which is the cautious side to err on. On EROFS only a definite `Tenuto` names the disk as occupied; anything else falls through to the general error. The `sys/sysmacros.h` include goes, since the major/minor formatting leaves with the old helper. How `CercaFlock` actually resolves the device on btrfs and overlay is the heart of it, and it needs its own careful look.

The test needs real file systems, so the mount helpers for a child process grow a btrfs mount from a loop device, a subvolume creator and an overlay. The loop device is claimed with LOOP_CTL_GET_FREE and LOOP_CONFIGURE with autoclear, retried a few times because another process may grab the free device first. The image comes from mkfs.btrfs, searched on PATH and then in /usr/sbin and /sbin. It is a sparse 128 MiB file, the smallest size mkfs.btrfs takes. Anything missing (no mkfs.btrfs, no loop device) makes that case skip rather than fail. Besides when not run as root, the test skips as a whole only when nothing at all could be mounted.

For each of the three file systems, for the lock held or left, and for modes 0600 and 0644, the test changes the folder's owner to nobody and drops privileges. A `GuastiSistema::primaDelFlock` hook records a message if any flock lands on the lock's identity. The test then checks four things: the start does not run, it exits with status 1, no window opens, and no flock was taken. It also checks the message. A held lock gets the exact "sono aperti da Fiscorama di un altro utente" text with the folder path. A left lock gets "permesso negato" plus the deletion advice. I also reword the comment on the existing other-user test, from "tried" to "looked up".

While I am on the lock's lifecycle, I want three more behaviours pinned down, and whether the code already honours each still needs checking. First, the clean end empties the lock only if its path still names our file. A lock that was moved keeps its bytes, a replacement keeps the replacement's bytes, and the flock is released in every case. Second, when the lock is removed during the upgrade question and a second start upgrades the archive in the meantime, the archive is upgraded once, with one imuold.dat and 34 fields per line. Third, the lock's path is re-checked after the "Aggiornamento dati archivio completato." message. If the lock vanished there, the start recreates it and runs. If it was replaced by a held lock, the start ends before codfis.imu or any window.